The helper that moves an inbox file into an archive folder still takes a flag for checking a separate reason file next to each candidate name, but accepted files never use it and refused files are archived elsewhere. This leaves a dead branch and a misleading comment. Please simplify the helper to what it actually does, with no change in how files are archived.

Right now `archive` takes `reason_file`. When it is true, it builds `ArchiveNames` with it and, for each candidate, checks `something_at(reason_file_of(destination))` and skips that name as taken. Its call site in `archive_inbox_files` passes `false`, because refused files go through `archive_refused`. So the reason-file branch looks unreachable, and the comment about "only a reason file" being looked for describes a case this helper probably never meets. Because `archive` sits in an anonymous namespace, every caller is in this file. I still need to confirm that `archive_refused` does not call it with `true`, and the build will catch any caller I miss.

I am dropping the parameter rather than keeping it with a default, since a default would keep the dead branch alive. `ArchiveNames` gets a literal `false`, and the loop simply tries `rename_no_replace` on each candidate until the error is something other than `file_exists`. I am trimming the comment to match. Behaviour for accepted files stays the same. A test should show that an accepted file lands under a free name in the processed folder and moves on past a name that is already taken. It should also show that a refused file is still archived together with its reason file.